delist-planner has no way to print its version from the command line. Users and scripts want a --version (or -v) option that prints the program's name and version and exits with success, without needing a display. Today the version "3.31" is also typed out by hand in several places, and those copies can drift apart when the version changes.

Right now RunApp handles the ShowHelp outcome by printing the parser's message to stdout and returning kExitOk before any QApplication exists, so help works without a display. The application version passed to setApplicationVersion is a hardcoded "3.31". The same literal also appears in the help description, the window title and status bar tests, and the simulated marketplace's version page. I want one shared constant, kVersion in text/Version.h, that every one of these uses.

For the option itself I add a ShowVersion outcome to CommandLine. ParseCommandLine sets it with the message "delist-planner " plus kVersion. In RunApp I add it as a fall-through case next to ShowHelp. That way it prints and exits the same way, before QApplication is created, so no display is needed. I am not using Qt's built-in addVersionOption, because that path goes through QCoreApplication, and there is no application object at parse time.

Tests need to check three things. Parsing "--version" gives ShowVersion with exactly that message. The help text lists "--version". Running the binary with no display prints the version line and exits with code 0.